The Windows build of the program has no window, yet its --help still says the program opens a window and lists Qt's window-system options such as -platform and -geometry, which mean nothing there. Worse, running it with no command at all falls through as though a window should open, instead of telling the user what to do. I want the Windows build's help to describe only the commands. Running it without a command should be reported as a misuse, with the usage and exit status 2, so command-line users get an honest, useful answer.

Today usageText builds a single text. It starts with the two usage lines and a sentence saying the program "opens the program's window, or with a command works on the command line without a window". Then come the command list, the option table built from kOwnOptions, and a closing paragraph about Qt's own options. handleCommandLine parses the arguments and prints the misuse with the usage on err, returning 2, if parseCommandLine reported one. For Help and Version it prints and returns 0. For Command::Window it breaks out and gives nothing, so the caller goes on to open the window. A build without a window has no way to say so here, so both the text and the no-command path assume a window exists.

I'll give both functions a bool window parameter and default it to true in the header. Existing callers and the Linux build keep today's behaviour without edits, and only the windowless build's entry point has to pass false. That call site still needs a look and an update. I prefer a runtime parameter to a preprocessor switch inside these functions because tests can then cover both variants in one build. Inside usageText only the descriptive sentence and the Qt paragraph differ. I'll keep the shared parts, the usage lines, command list and option table, in one place, and return early before the Qt paragraph when window is false.

In handleCommandLine, a Window result with window false joins the misuse branch. Since parseCommandLine leaves misuse empty in that case, I need a message of my own, "no command given", so the err output has the same shape as other misuses. It is followed by the window-less usage and returns 2. A real misuse keeps its own text and gains the right usage variant. Help also passes window through.

One edge is worth a look. The Window command may also be what remains when only Qt options such as -platform are given. In the windowless build that becomes "no command given" too, and that seems acceptable. Tests should pin the following: with window false, the help lacks the Qt paragraph and the "opens the program's window" wording. No arguments give 2 with "no command given" on err and nothing on out. With the default, output is unchanged, including that the window case still gives nothing.